The swinger can warp a position 0..1 through its swing table, but nothing maps a warped value back to the position that produced it. Callers that know where something lands after swing, and need to know where it came from, have no way to find out. I want a public `inverse` that gives the smallest position whose warped value reaches at least a given value. It should return 0 below the table's range and 1 above it, and it must agree exactly with what the table produces, not with the ideal curve.

Right now `processSample` only reads `swingTable.get (x)`, and `calcSwingPosSample` computes the exact warp of one position. The table is what callers actually hear, so an inverse has to be built on the table's points, not on the exact curve. Otherwise round trips through `processSample` would drift by the interpolation error. Inverting the exact warp alone is therefore not enough. Binary searching the whole table would work, but the exact warp is piecewise linear per pair and easy to invert analytically. So I add an exact inverse for a given swing point, `calcSwingPosInverse`, and use it, with `builtSwingPoint`, to jump straight to roughly the right segment. Short walks left and right then settle the index.

The walks establish p[j] < w <= p[j + 1]. That is what makes the result the smallest qualifying position rather than just any one. Inside the segment I interpolate linearly and divide by the table's scale. A flat segment (span of zero) would divide by zero, so it returns the segment's far end instead. A table with fewer than two points, or w at or below p[0], gives 0, and w above the last point gives 1.

This relies on the table exposing its raw points, point count and scale, and on `builtSwingPoint` being recorded when the table is built. I still need to check both. Tests should cover several swing depths and check round trips both ways. They should also check that a hair before the returned position falls short of w, and that out-of-range inputs clamp to 0 and 1.